When a syndicate's bets or draw days are edited, its ledger account does not record the change at that moment. The change is only noticed later, when the account is next worked out, and it is dated from that day. If the syndicate had no account yet, the new bets are even backdated to its creation. Either way, draws already played can be charged and credited with bets they never used. An edit should be recorded as it is saved, counting from the draw it first applies to. Earlier draws should keep the bets and price they were actually played with.

Today everything happens in `keepLedgerTerms`, inside one transaction. It opens the account if none is open, though it writes no bets row when it does. It then reads the latest `ledger_bets` record and, if the terms differ, writes them from `created` when there was no earlier row, or from `max(today, created)` otherwise. After that it reads the latest `bet_prices` row and writes the price from `today`, or from the hard-coded `FirstPriceDate` when no price exists yet. Its only caller is `currentAccount`, which passes the real current date.

That causes two faults. First, an edit made in the editor never reaches the ledger until someone views the account, and then it is dated from that viewing day instead of from when the edit counts. Second, when the account does not exist yet, it is opened with the already-edited syndicate, and "no earlier row" means the new bets are written from creation. The old bets are lost, so past draws get costed with the wrong numbers.

I plan to split the work into two helpers. One opens the account and always seeds it with the syndicate's terms from creation. The other keeps a new terms record only when it differs from the last one, dated `max(since, created)`. `keepLedgerTerms` stays the catch-all for changes nobody recorded when they were made. Its date parameter becomes `since`, and `currentAccount` passes the day the change counts from, based on the newest stored draw, rather than `today`.

A new `keepBetsChange(before, after, since)` does nothing when the terms are equal. Otherwise, in a transaction, it opens the account seeded with `before`, renamed to `after`'s name so the account is found under the new name, and then keeps `after` from `since`. The editor calls it after a successful write. It skips the call when `zafrano.db` does not exist, since then there is no ledger to keep anything in. I considered simply calling `keepLedgerTerms` from the editor with the new record. That cannot work, because it would seed a new account with the edited bets, which is exactly the fault. The editor also needs an injectable `today` so the date can be tested.

The price is handled separately. Reading the latest price and writing a change both go through a price-history module, which now also owns `priceOn` for the draw accounting. `readBook` takes its prices from the same place. The old `FirstPriceDate` rule goes into that module too; I still need to check that `keepPriceChange` keeps that behaviour for the first price. One consequence is that the price is no longer written in the same transaction as the bets, so a failure on the price leaves the bets already kept. That seems acceptable, since each is valid on its own. `readBook` now returns the price error directly instead of passing it through `read`, which is equivalent. Other callers of the moved helpers still need a look.

Tests should cover these cases:
- Editing a syndicate with no account yet: the account holds `before` from creation and `after` from the counted day.
- Editing without changing what is played: no new row.
- A `since` earlier than creation: clamped to creation.
- Two changes on the same day: the second replaces the first.
- Repeated `currentAccount` calls with unchanged terms: no rows are added.
- Editing with no database file: the save still succeeds without error.